The playing field's size, 600 by 720, is written out as bare numbers in several places: the background layer width, the fighter's start position, the ending text and cover rectangles, the ground width, and the window code's own client size. These should share one definition so the field's size can't drift apart between game and window code.

The background's DrawLayer stretches each layer across a rectangle from 0 to a literal 600.0f wide, running from one kLayerHeight above the scroll to one below it. The same 600 appears in staging's text and cover rectangles and in kGroundWidth, and the fighter's start uses 300 and 720. The window code keeps kClientWidth and kClientHeight in its placement header, but game code has no reason to include a window header. So I'm moving the size into a small base header, field_size.h, and having both sides include it. The placement header's constants go away, and the SDL presenter and window code switch to kFieldWidth and kFieldHeight.

kFieldWidth is probably an int, because SDL_CreateWindow takes ints. In DrawLayer I cast it to float inside the RectF so the brace initialisation doesn't narrow. Behaviour shouldn't change at all. A test only needs to check that the layer destination still spans 0 to the field width, and that the fighter still starts at half the width, 200 above the bottom.